The script language's vocabulary (block headers, window names, string functions, command keywords) exists only inside the parser and checker tables. Other tools, such as an editor that highlights or completes script words, need the same list. It should come straight from those tables so it never drifts from what the checker accepts.

The checker in this file already recognises block headers through kRuntimeHeaders, kQuestionHeaders, kWindowKeys and kWindowEvents. Those tables are private to it, so anything outside that wants the list of valid block names would have to copy them. I want each module to append its own words to a shared vector, declared in a common vocabulary header. That keeps the tables as the single source. A separate master list would need hand syncing. The string-function, property-window and command files get matching hooks, and scattered literals there become named constants.

Two edge cases matter here. "onscore" is accepted as a block but is probably not in kRuntimeHeaders, so I append it explicitly. A window block header is a window name followed by an event, as in "test" "_load". Listing every combination makes no sense, so I emit the keys and the events as separate words. Duplicates across tables may occur, and callers probably need to dedupe. A test should check that every entry of each table appears in the output, that "onscore" is present, and that a window key and an event show up as separate words.